When a matter deletion fails to save, the whole context is rolled back, and that throws away unrelated unsaved work. For example, a student inserted elsewhere is silently discarded. A failed deletion should put back only the matter it touched and leave other pending changes as they were.

Today a refused save after the user confirms deleting a matter rolls the entire context back. The matter card test even asserts this: an unrelated `Student` created before the attempt ends up deleted. That is wrong for a user. The deletion should not be able to take out edits it never made. The cause is the whole-context rollback. The narrower per-record snapshots are too fine, because deleting a matter cascades to its tasks and events and nullifies links such as the interaction's matters. What I want is a context-wide snapshot taken just before the deletion and restored on failure. It puts back everything written since that point, including cascades and nullified links, and leaves alone anything that was pending before.

In the card test I flip the expectation. After the failed deletion, `unrelated->isDeleted()` must be false. The matter must still exist with its single task, and the error alert must still show. The model-level test probably needs to cover edits, inserts and removals made after the snapshot, while changes made before it stay pending. The matter action tests and other callers that used the old rollback probably need a look as well.